When a scanned drawing is flattened, isolated dark specks inside a coloured area should not survive as their own tiny regions. They are dirt. They should take on the colour of the area around them, while small deliberate marks of a few pixels stay intact.

The import tests already cover how Flatten treats thin lines, which stay slivers however enlarged, and how areas that look the same share a colour. What the tests do not pin down is how stray single pixels are handled. If Flatten segments by colour alone, a lone near-black pixel inside a green box probably becomes its own region or snaps to the ink colour K. That leaves noise in the output. I want a size cut-off: a component that is too small gets merged into the area that encloses it. The cut-off has to sit below a 3x3 dot, because small intentional details must survive.

The test I'm adding uses OutlinedBox and puts RGB(20,20,20) specks at (12,12) and (30,20) on a G fill. It also places a K block through Inside(x, y, 20, 14, 23, 17). It then expects both specks to match the colour at (15,15), which is plain box interior, and expects (21,15) to stay K. Comparing against (15,15) rather than G directly keeps the test robust if Flatten shifts the representative green. The implementation in Flatten still needs a look. In particular, the merge must not swallow one-pixel-wide lines, which the sliver test protects.